Several sender tests and the sender benchmark each carry their own small class or function that writes bytes to a temporary file under /tmp and removes it afterwards. The copies differ in small ways: how failures are reported, whether empty input is written, and whether the bytes are kept. The Ogg page builders also sit in a tool-local header under their own namespace, apart from the other shared test helpers. I want one shared temporary-file helper and the Ogg page builders living with the rest of the test helpers, so all these tests and the benchmark use the same code.

Today this OggPageReader test pulls in a local "ogg_pages.h" whose builders, vorbisIdPacket, appendPage and makeLink, live in the ToolTest namespace as inline functions. It also defines an anonymous-namespace TempFile. That class uses mkstemp on a "/tmp/veldrane-send-test-XXXXXX" template, throws "mkstemp" or "write" on failure, skips the write when the bytes are empty, and removes the file in its destructor. The exit-code test has a near twin with a different template and a single "temp file" error. The session test has StreamFile, which also keeps the bytes and exposes bytes(). The benchmark has writeTemp, which exits the process on failure and relies on explicit std::remove calls near the end of main. Four copies of one idea is the actual problem. On top of that, the Ogg builders sit outside test_helpers, while Bytes already comes from TestHelpers in the other tests.

My plan is one TempFile in test_helpers under the TestHelpers namespace, taking the bytes in its constructor and offering path(). The session test reads file.bytes(), for example to size closeAfterBytes, so the shared class has to keep a copy of the bytes and expose them too. I want to fold StreamFile's interface into it rather than drop it. For the Ogg builders, I'll move them to test_helpers/ogg_pages.h with declarations only, and put the bodies in a source file in the TestHelpers namespace. The defaults on makeLink (eos true, packetBytes 100, an empty idPacket) stay on the declaration, so every call in this file keeps compiling once ToolTest:: becomes TestHelpers::. That header includes ogg_maker.h for Bytes rather than defining its own alias. A second Bytes alias in the same namespace is something I'd rather not risk.

I could have kept the builders inline in a header and only renamed the namespace. Giving them a source file keeps the header light and matches how the other helpers are probably built. The build files will need a look so the new source gets compiled into the test helper library. They also need to stop listing the old tool-local include path.

On edge cases, the copies disagree about empty input. The old reader-test class skipped write for empty bytes, while StreamFile called write with a zero size. The shared class should skip the write when there is nothing to write, so an empty file is valid. The benchmark used to print a message and exit on failure. With a throwing constructor, a failure there now ends in an uncaught exception instead, which is acceptable for a bench binary. Its files now go away when the TempFile objects leave main's scope, so the manual removes can go. I hold the paths as const references to the objects' path(), and those objects live until main returns.

The existing tests cover the behaviour, and no new test is strictly needed. The reader tests must still see the same chained links, the truncated and corrupted pages, and the non-Vorbis id packet. The session tests must still send the file's exact bytes, which checks that bytes() returns what was written.